The blit test oracle only describes the plain per-pixel blit. When a source carries a valid transparency run table, the renderer draws through that table instead. The oracle still runs the per-pixel skip test there, and it still uses the fixed-parameter shortcuts, so its results do not say what that path should produce. A stretched blit also needs an oracle, and it must be built on the same per-pixel rules rather than a copy of them. The oracle should predict run-table draws exactly and serve the plain, run-table and stretched blits from one statement of the rules.

Today `OracleDrawImage` does everything itself. It validates the images, fills a file-local `Frame`, runs the mode and parameter tests, picks a special member (halving, full add, full subtract), and then walks the clipped rectangle. For each texel it calls `Skipped` and then `GeneralRule`. `GeneralRule` works out internally whether the texel's alpha weighs. It drops alpha for an opaque texel under transparency, and, without transparency, for an unblended, unbrightened, graph-less alpha source. Nothing in it knows which path the renderer takes. `f.p` is copied from `settings.param` unclamped.

There are two needs. First, a run-table source drawn with `transFlag == 1` is decided by the run codes, not by the texel. A run's kind (transparent, opaque, translucent) replaces both the skip test and the texel's alpha. Second, a stretched-blit oracle has to reuse the frame setup, the skip and alpha tests and the general rule. So I take the rule machinery out of the anonymous namespace and put it in a shared oracle header. That covers `Frame`, `Pixel`, the pixel helpers, `ReadTexel`, `Skipped` and `GeneralRule`. I also add a function that builds the frame from the images and settings, and a path tag recording plain, run-table or stretched. I could instead copy the plain oracle for the other paths. That would let small rule differences drift apart unnoticed, so I'd rather have the differences live as explicit path checks in one place.

The path matters in three places. Under transparency, a zero-alpha texel in mode 4 is still drawn on the plain path but is skipped on the stretched one. The whole-copy exception for an unblended alpha source belongs only to the plain path. The 16-bit mode-1 `Lerp6` shortcut applies only to the plain path; elsewhere the same case goes through the `Diff` form. Alpha weighing moves out of `GeneralRule` into a caller-supplied flag. The run-table loop can then set it to "has alpha and kind is translucent", while the other paths compute it from the texel. The frame also carries the border parameter and range and a clamped `p`, probably for the stretched blit's use. I need to check that clamping does not change any plain case already under test.

The run-table path is taken only when `transFlag` is exactly 1, `runTableValid` is 1, the table pointer is set, and the clipped rectangle equals the whole source. Any clipping falls back to the per-pixel path. On the run-table path no special member is chosen. The renderer's run-table members probably always apply the general rule, and I want to confirm that against its member selection. For decoding, a row ends at a code of 0xC0 or above. Each other code gives a run of `(code & 0x3F) + 1` pixels of kind `code >> 6`. A run past the row's width is cut at the row end, and decoding stops when the buffer ends. Pixels no run reaches keep kind 0 and are not drawn, so a short or truncated table must leave the destination untouched there.

Other code has to change alongside this. The stretched oracle will call the frame builder with the stretched path. Any test that relied on the old file-local names needs the header. The rules themselves stay as they are, apart from the path checks.

Tests should cover several cases:
- A table whose runs disagree with the pixels' actual alpha or transparent colour, showing the kinds win.
- Kind 2 on an alpha source against a non-alpha source.
- Runs that overrun a row, and a buffer that ends early.
- Mode 1 at parameter 128 and modes 2 and 3 at 255 under a run table, which must use the general result.
- A clipped draw of a run-table source, which must match the per-pixel path.
- `transFlag` values other than 1.
- Mode 4 with zero alpha on the plain and stretched paths.